The `devices` command only names the driver and, for ALSA, whatever ZELVOR_ALSA_DEVICE happens to say. A user with a headset or a second card has no way to find out which ALSA names they could pick. They also cannot ask the command to show a specific device, and cannot tell whether input and output use different devices.

When nothing is found, only one of the two failure reasons survives. The command should:
- accept `--device NAME`;
- report the input and output devices actually in use;
- list every device ALSA offers, with its description and direction;
- keep both failure explanations.

Today ListDevices asks the current driver for its name and, when that is "alsa", reads ZELVOR_ALSA_DEVICE itself. It falls back to "default" and prints that single name. It then calls waveInGetNumDevs and waveOutGetNumDevs. When both return zero, it fetches winmm::LastDriverMessage once, after both calls. As far as I can tell, the output query's explanation wins and the input's reason is lost, even when the two differ. The command has no options, so the only way to look at another card is the environment variable. Nothing in the output tells the user what names exist.

The driver layer now carries what I need. winmm::DeviceName(WaveDir) gives the device each direction opens, already folding in the INI names, --device and the ZELVOR_ALSA_DEVICE override. WaveDriver::Choices() returns ALSA's hints as WaveDeviceChoice entries with a name, a description and input/output flags. So I stop reading the environment directly for the name and ask DeviceName for both directions.

The "Sound driver:" line then shows a single device when both directions agree, and an input/output pair when they do not. I still check ZELVOR_ALSA_DEVICE, but only to append that the name was set by it. That way a user who passed --device understands why it was ignored.

For the failure case I capture LastDriverMessage right after each count call, into inputWhy and outputWhy. Then I print both, skipping the output one when it repeats the input's text. For the listing itself, I add a small helper, ListChoices, printed after the capabilities and also in the no-device branch. The empty case matters most: that is exactly when the user needs to see what else to pick.

Each line gives the name and whether the device records, plays or both, with the description indented below. The devices in use are marked. When input and output are the same, the mark is just "in use"; otherwise each side says which direction uses it. An empty choice list prints "none listed" on the header rather than nothing. The header names --device and the InputDevice=/OutputDevice= keys of the [Audio] section in "ZelvorSound.ini", so the window user learns the same names apply there.

I list choices only under ALSA. The virtual driver returns an empty list by default, and a "none listed" line there would be noise. Comparing DeviceName's result to c.Name assumes DeviceName never hands back an empty string. The header says an empty name stands for "default", and I still need to check that DeviceName returns it that way so "default" gets marked.

The command gains the shared cli::DeviceOption and runs cli::UseDevice first, returning its code when it is not kOk. An empty --device becomes a usage error there, and presumably the override by ZELVOR_ALSA_DEVICE is reported there too. I route this through the shared helpers rather than parsing the option locally, because recording and playback commands probably take the same option. The wording and precedence should stay identical across commands. The usage string and help text change to describe the choice list and the override.

Tests should pin down several things:
- `--device NAME` under ALSA shows that name in the driver line and marks it in use.
- ZELVOR_ALSA_DEVICE wins over --device and the line says so.
- An empty --device is rejected as a usage error.
- With no devices, exit code 1 with each distinct reason printed once.
- The virtual driver prints no choice section.